Schema setup fails against a database server: statements such as CREATE that take no parameters are refused at the prepare step, so tables never get created and only a warning is logged. Parameterless statements should run as written so that setup succeeds on any backend.

Today Database::execute always calls query.prepare(sql), binds any values, and then calls query.exec(). Some server drivers refuse to prepare DDL such as CREATE, so prepare returns false. The call then logs "chequeprint: ..." with the driver error and never runs the statement, even though no bind values were needed. The fix is to skip preparing when values is empty and run the text directly with query.exec(sql). When there are values, the prepared path stays as it is, because the placeholders need prepare and addBindValue. I keep this choice inside execute rather than adding a separate DDL method, so the callers probably stay unchanged.

One edge case: a statement that contains placeholders but is called with no values now goes straight to exec(sql). That should fail at exec and still produce the same warning. The bind loop does nothing when values is empty, so it is harmless there. A test should check that a CREATE TABLE with no values succeeds, that a parameterised INSERT still binds correctly, and that a failure still returns false.